When the bridge daemon cannot load its configuration, it only says "exception while loading configuration from '<path>'" and "failed to load configuration", with no reason. A missing file, a directory, malformed JSON, a non-object document and a document without 'enginePolicy' all look the same. Without -cfg:, an unopenable default path gives an empty path and no explanation. Operators need the reason in the log, but the file's text must never appear, because it can hold keys. Separately, in -interactive mode the console keeps re-prompting when its input ends, and "help" should work like "?".

Today loadBridgingServerConfiguration reads the file with Utils::readTextFile, runs parseJsonText on a C string, then calls from_json. Any failure along the way throws, and the catch-all logs one generic error line. In startProduct, when the default configuration file cannot be fopen'd, the path is left empty and nothing says why. That explains the bare "loading configuration from ''". The cause is that each failure point knows its reason but drops it before the log line.

My plan is to log the specific reason as an E/main line just before the existing "exception while loading configuration from" line, so that line keeps its place and anything that greps for it still matches. For reading, I'll have readTextFile report an errno value and log it through strerror; that gives "No such file or directory" and "Is a directory". For parsing, I'll pass parseJsonText an explicit length and have it fill in a reason string with line, column and byte. The explicit length matters for a document cut by an embedded NUL: parsing as a C string would stop at the NUL. For from_json, I'll catch the exception and classify it by looking at the document (not an object, or no 'enginePolicy'), then rethrow. I'd rather not pass e.what() on in the common cases. The classification gives stable text, and the parser's message might quote the input. The leftover branch does still print e.what(), which is a risk I accept for unforeseen shapes. The other option, building the messages in the outer catch-all, would lose which stage failed.

The secrecy rule needs care. A JSON parse error can echo a token, so the reason must be limited to position and the kind of error. The tests plant "s3cret" in most documents and check that it never appears in any log line or in the daemon's output. In startProduct I'll log strerror(errno) right after fopen fails, naming the default path '/etc/tessalbridged/tessalbridged_conf.json'.

For the console, fgets returning null currently leads to clearerr and another prompt. At EOF that means it spins forever, printing prompts. Instead I'll log "console input ended" (or "failed" when ferror is set), print a newline, and fall back to waiting for SIGINT/SIGTERM, the same way the non-interactive path does. I'll move the signal installation into a waitForStopSignal helper so both paths share it. This helper calls waitForStopRequest, which logs "reached non-interactive running state", and the test waits on that message. I'll also accept "help" as an alias for "?".

In the daemon process tests, the missing-default case must check the new explanation line. A table test covers missing, directory, malformed and no-policy configurations. Each must exit with 1, the reason must come before the closing exception line, "failed to load configuration" must appear, and the secret must never show. The reason string differs in form: read errors begin with "cannot read configuration file", and the others with "configuration file '<path>'". The console help test types both "help" and "?" and waits until the help text appears twice. A new test runs -interactive with /dev/null as input. It expects the "console input ended" line, checks the daemon is still alive, sends SIGTERM, expects exit code 0, and counts exactly one prompt.

The loader's unit test gets the same table treatment against the captured log. Each case must add exactly two lines: the reason followed by the generic line. That includes the empty text ("the text is empty"), truncated input, a trailing comment, the NUL-cut case at byte 31, an array, a number and a missing enginePolicy. The missing-file case checks strerror(ENOENT).